When the preferences folder is missing, the app warns only that personal phrases could not be saved and says nothing about settings. Users should be told, in a plain message shown first, that their settings cannot be saved either, so they know why preferences fail to persist.

Today the test expects exactly one message in the unsavable-person case, and that message starts with "Your phrases could not be saved in ". For every table variant, including Table::NoPreferencesFolder, nothing else may appear. The gap is that without a preferences folder, settings are lost as well as phrases, yet nothing tells the user. The plan is for the app to show a plain notice first, starting with "Your settings could not be saved in ", and then still ask the single phrases question.

In the test I copy fake->dialogs.messages into a local list. When the table is NoPreferencesFolder, I require the list to be non-empty and take the first entry off, checking its prefix. Then the same one-question check as before runs on what is left. This keeps the other unsavable tables pinned to exactly one message. The code that shows dialogs needs the matching change, which I still need to look at. Order matters here: the settings notice must come before the question.